Searching short texts is slower than it needs to be. This covers finding a substring in received lines and captions, splitting fields of a line, and reading an integer from a field. These run often on the handheld, and on such short strings the per-call overhead of the library search dominates. Make them faster while keeping every result exactly the same.

CString::Find(const wchar_t*, int) rejects a null sub, a negative start or one past GetLength() or beyond with -1, then hands off to std::wstring::find. The strings it searches are received lines and captions, which are short, so the library call costs more than the comparing it does. I replace it with a direct scan. It wraps sub in a wstring_view, returns -1 if the needle is longer than s_, and returns start for an empty needle, as find does when start ≤ size. Then it walks each position while at + needle.size() ≤ s_.size(), skips on a first-character mismatch and compares the rest.

SplitViewsUpTo gets the same plain scan for the separator. FieldInt now calls a ToInt overload taking wstring_view instead of copying through ReadTerminated. That overload needs a bounds check on every step, and the const wchar_t* form should forward to it. Tests should pin down an empty needle, a match at the very end, a needle longer than the text, a partial match near the end, and a field with no digits or only a sign.